The test sandbox is too rigid for the faults we now need to cover. A run can start with only SIGCHLD ignored, when we also want to start it with other signals ignored. Its standard output always goes to its own capture file, so we cannot check what happens when the final flush to stdout fails, for example on /dev/full. And we cannot tell whether a run's processes have been stopped by job control. The harness should allow each of these, so the program's error handling around signals, stdout write errors and stopping is tested rather than assumed.

Today `Limits::ignoreChild` is a single flag that sets SIGCHLD to SIG_IGN in the child before exec. Standard output is always the `.stdout` file for the run's tag. A non-terminal run stays in the test process's group, and `processes()` only counts entries in /proc whose cwd is the sandbox directory. None of this lets a test ignore some other signal, point stdout at a device, or ask how many processes are stopped.

I'll make the flag an int, the signal to ignore (0 for none), and call `signal(limits.ignored, SIG_IGN)` with it. I prefer that to adding one bool per signal. Every current user of `ignoreChild` has to move to the new field with SIGCHLD, and I still need to find them. For output, an optional path replaces `.stdout` + tag when it is set. It is opened the same way as before, with O_WRONLY | O_CREAT | O_TRUNC, so /dev/full works. A "full device as standard output" case can then check that the run does not end well when data stdio still holds cannot be flushed, and that the error is reported. That test expects no prompts on stdout, which fits, because the prompts go to the device.

For stopping, a run in the test's own process group can't be signalled or job-controlled apart from the harness. So every non-terminal run gets `setpgid(0, 0)`, and a failure ends with kNotSetUp, as a failed setsid does. Its parent, the test, is in the same session but a different group, so the new group is probably never orphaned, and stop signals keep their default effect on it. I'll note that in a comment. Terminal runs keep setsid plus TIOCSCTTY. Other tests that might send signals to the test's group, or that rely on the child sharing it, still need a look.

`processes()` gets an optional state character. For each matching cwd it reads `/proc/<pid>/stat` and takes the character after the last ") ". I search from the end because the command name in parentheses may itself contain ") ". If a process exits between the cwd check and the read, the text is empty and `rfind` finds nothing, so it is counted only when no state was asked for. With the default 0 the count is the same as before. A test should pin down that a run sent a stop signal shows up under 'T', and that the count falls back once it is continued or killed.